Once a log download or memory dump starts reading pages from the Korvanta, there is no way to stop it short of waiting. The window locks every control during the download. I want a Cancel button, and Esc, that stops after the current page and keeps the pages already read. Long dumps become interruptible without losing what arrived.

Right now get_log_data takes a ControlsLock over lockable_controls() for the whole run, so every button in the window is disabled until the pages finish. The DownloadObserver returned by progress_observer only drives the progress bar through on_pages_start and on_page_done. Nothing lets the user ask the read loop to stop. The observer apparently also has an on_pages_end hook and a cancel_requested predicate. I'll wire those up so the loop stops cleanly between pages, rather than trying to abort a read midway.

The Cancel button has to live outside the locked set. Otherwise the lock disables it too. It starts disabled, is enabled in on_pages_start, and is disabled again in on_pages_end. I'll use that enabled state as the gate for both the click and Esc, so neither can set the flag while no pages are being read. Outside that window, Esc falls through to QWidget::keyPressEvent. cancel_requested_ has to be reset at the start of each get_log_data, or an old cancel would cut short the next run. A test should check four things: the page read when cancel arrives completes, no later pages are read, the earlier pages are kept, and the next download runs in full.